The headless player, which plays an effect with no window, keeps its own copy of the window's logic. It loads the effect into the pattern itself, imitates the speed bar by hand, and starts the sequencer directly. That copy can drift away from what the window does. It also means the player cannot be steered the way the window is: a remote cannot start or stop it, change its speed, or save or reopen its file.

The headless player should load, time and start an effect exactly as the window does and accept the same remote control. A file given at start should become the current file that Save writes to. A speed set on the command line should still win over the file's speed, at start and on every reload.

Today `start` copies the effect into `m_pattern`, calls `m_engine.boxesChanged()`, sets `m_module.enablePattern` from the effect's enable line, and then calls `applySpeed`. `applySpeed` mimics the speed bar: it calls `speedChanged` only for a new value, but always resets the timer interval. After that, `start` calls `startStop`. `reload` repeats the same steps and skips the speed when `m_speedOverride` is set. So the player keeps a second, hand-written version of the window's Open and START. It has no file commands of its own and no current path to save to. A remote that works through the window's show control has nothing to reach here.

I want the player to own the same parts the window owns. That means `EffectCommands` over `m_pattern`, `m_module` and the engine, plus the show control that takes START/STOP and speed. I drop the imitation rather than fix it. There are three pieces. A speed object stands in for the scroll bar and forwards changes to the show control. An unattended object fills both the chooser and the save-question slots, because no one is there to answer. The show control receives the output name, so the constructor takes it as a new argument with an empty default. `EffectCommands` now needs the engine instead of the sequencer, so Form1 passes `m_engine`. Form1 also builds its own show control, and its check boxes no longer wire themselves straight to `boxesChanged`. Port failures are connected through the engine's `portFailed` signal in both places. `interval()` can become const and read from the engine.

The speed override needs care. At start I write the override into a copy of the effect's grid before handing it over, so Open applies it the way the bar would. On reload, when an override exists, I clear the grid's speed so the file's value is ignored. `m_speed.reset(Sequencer::StartInterval)` restores the start value first, so a file with no speed still lands on the start interval. On reload I take the file stamp before reading, probably so the stamp stored for the path does not describe a write that happened after the read. A bad read still reports an error and leaves the old effect running. An empty path gives no stamp, and there is then no file for Save to write.

Construction order matters. The speed callback captures `this` and calls into `m_show`, which is built after it. That is fine only if nothing fires the callback while the object is being constructed, and I need to confirm that. `m_files` has to come after the engine, the speed and the unattended member, and `m_show` after `m_files`. The member declarations must follow this order.

Tests should check the following:
- An override sets the interval at start and survives a reload, while without an override a reload takes the file's speed.
- A file with no speed runs at the start interval.
- A broken reload keeps the previous pattern and reports an error.
- After `start` with a path, saving writes that file, and with no path, saving refuses.
- START and STOP through `showControl()` stop and restart playback.
- A port failure is still reported once through the engine's signal.